The main menu window offers no visible entry for checking for program updates. Users should see an "Actualizar" button next to the password button. It stays disabled, with a tooltip saying update checking is not yet available, until the updater exists, so the layout and entry point are already settled.

Right now TIMBFMENU puts BotPassord straight into the `middle` layout with top alignment. There is nowhere to hang an update check. The updater itself isn't ready, but I want the button in place now. That fixes the window's layout, and wiring up the action later becomes a small change. So I'm adding a BotBusca member to the class declaration, initialised to nullptr like the other buttons. It gets the label "Actualizar" and starts disabled. Its tooltip builds on the existing NotYetAvailable text, lowercased, so the wording stays consistent with other unfinished features.

Adding BotBusca to `middle` directly would place it beside the password button instead of under it. Instead I stack both buttons in a QVBoxLayout and add that layout to `middle`, aligned top as the old single widget was. A test should check that BotBusca exists under its object name, is disabled, and sits below BotPassord.